Code that casts the result of GetProcAddress to its own function pointer type gets a GCC warning about incompatible function types. Callers such as this modules test need a detour through void* to stay quiet. Plain casts to the caller's type should compile cleanly, as they do on Windows.

FARPROC is declared as a function returning INT_PTR with no arguments. GCC's cast-function-type check warns when that type is cast to a different function type, such as the test's AnswerFunction. That is why the test in ModulesTest casts first to void* and then to AnswerFunction. Every user of GetProcAddress would need the same double cast. GCC exempts exactly one type from the check: a function taking no arguments and returning void. So I am redefining FARPROC as void(WINAPI*)() and adding a comment on why that shape was chosen. Adding the double cast everywhere, or suppressing the warning per file, would leave the burden on callers.

With the new type, the test can cast straight to AnswerFunction, and that is the simplification here. The result is still compared against nullptr and called, so its behaviour does not change. Anything that relied on calling a FARPROC directly and reading an INT_PTR result probably needs a look. The test should keep building warning-free with the single cast, and it still checks that the export answers 42.